When the test driver waits for a marker in the agent's output, every read gets the full patience again. A stream of partial output that never contains the marker can keep a test waiting far past the intended limit. The whole wait for one marker should stay within one patience period.

At present readUntil loops, searching pending for the end marker and calling readMore whenever it is missing. Each readMore polls the output descriptor with a timeout of patience.count() milliseconds. So the limit applies to each single poll, not to the whole search. If the agent trickles out bytes now and then without ever printing the marker, each poll succeeds before it times out. The loop then runs for as long as the trickle lasts, and the "within the deadline" failure message is misleading.

I plan to have readUntil fix one absolute deadline from patience before the loop starts, and pass it to readMore. readMore then polls with only the milliseconds still left, taken from testsupport's deadline helpers. It has to change signature, and so does its declaration in the header.

I considered subtracting elapsed time inside readUntil, but a shared deadline type is cleaner. When the remaining time reaches zero, the poll should return 0 at once, which readMore already reports as a failure. Whatever was collected is then returned.

A test should feed output slowly, never emitting the marker, and check that readUntil gives up after about one patience period.